When a program is run or debugged from Tarn in an external terminal, the terminal window closes as soon as the program exits, so its output cannot be read. The terminal should keep the window open after the program finishes, until the user presses Enter.

Today main always builds a QApplication, sets the application names and goes into the normal GUI start-up, so the Tarn binary can do only one thing: show the editor. To keep a terminal open after the user's program ends, something has to run inside that terminal, start the program, and then wait for Enter. I don't want to ship a separate helper executable or lean on a shell script, because Tarn already knows where its own binary lives. So I am letting Tarn launch itself with a special first argument, kWaitOption, which I declare in the new terminal-launch header next to RunAndWaitForEnter.

The check has to run before QApplication is constructed. That way the waiter never starts the GUI, and Qt never strips or reads the program's own arguments. I only look at argv[1], and only when argc is at least 2, and I pass argc − 2 and argv + 2 along so the user's command arrives unchanged. Its exit status becomes main's return value. The code that opens the terminal has to build this argument list too. A test should pin down that arguments containing spaces or Qt-like flags reach the program intact, and that a plain start with no arguments still opens the GUI.